A dataset's provider statement execution (ProviderExecuteStatement) always fails today with "operation is not supported", so the provider cannot run SQL statements at all. It should run the statement through a query component with the given parameters and report the rows affected. Where the build has no SQL processor, the refusal should come from the query itself. The test expectations for the failure case must match this.

Right now ProviderExecuteStatement ignores its SQL, parameters and result set and throws an ETolvanException with ErrProviderNotSupported. It does this before the database is taken, and the test comment relies on that: the dataset is left exactly as it was. Once the statement really runs, it first takes reason durProviderTransaction through SetDatabaseUse, builds a query, and calls ExecSQL. In a build without the SQL layer, the query raises an EDatabaseError with the message "Error - SQL processor is switched off by compiler directives". That is the same message the sub-query test now expects, so I match it exactly. I considered refusing earlier to keep the old "holds nothing" guarantee. I don't: the header says reason 10 stays held, so the provider's resolver is the one that ends it.

The test's second half therefore changes. Catch EDatabaseError and check that message. Then assert that DatabaseUse equals 1 << durProviderTransaction. Call ProviderEndTransaction, and only after that expect DatabaseUse to be zero, no databases in the default session, and memory sessions back to where they started. The comment above the test loses its statement clause, and a short note beside the statement block explains this.